The calculation status window (TCalculateSts, the text view of the computed values) acts like an ordinary top-level window. Minimising it sends it to the task bar, and then it is easy to lose while working in the main program. Minimising should instead roll the window up to its caption bar so it stays on screen. The minimise button should then become a maximise button, and maximising should unroll the window to exactly the height it had before. This keeps the results close at hand without taking up room.

Right now the dialog is a plain QWidget. It holds a QPlainTextEdit (Memo1) in a zero-margin layout, is resized to 520×420 in the constructor, and uses the window system's default minimise and maximise handling. To get a roll-up I have to react to QEvent::WindowStateChange in changeEvent. When the state gains Qt::WindowMinimized or Qt::WindowMaximized, I clear that bit again with setWindowState and do the roll. I defer the roll with a zero-delay QTimer::singleShot so the window system finishes its own state change before I resize. Rolling up hides Memo1, activates the layout, drops the minimum height to zero and resizes to a height of 1, which the window manager will clamp to the caption.

The hard part is the height to come back to. I record it in fullHeight_ from resizeEvent whenever the window is not rolled, and also in rollUp itself. In rollDown I copy fullHeight_ into a local before showing Memo1. Showing the memo again makes the layout grow the window to its minimum, and that resizeEvent would otherwise overwrite the saved height once rolled_ is false. The buttons are swapped with setWindowFlag: minimise off and maximise on while rolled, the reverse otherwise. setWindowFlag hides a visible window, so I remember isVisible() and show it again. Calling rollUp or rollDown twice in a row must do nothing, so each one returns early on the current rolled_ value.

The header needs rolledUp(), public rollUp and rollDown, the changeEvent and resizeEvent overrides, and the two new members. A test should set Minimized and process events. It should then check that the window is rolled, not actually minimised, below 50 px high, the memo hidden, and the title flags swapped. Setting Maximized afterwards should bring back exactly 380. A direct rollUp/rollDown pair on a second window should restore its 360.